The load-authorization window's header spells out its own SQL for the driver and vehicle pick dialogs. Those queries select from the master `Choferes` and `Vehículos` tables, and the orders code is being moved to the point where it no longer writes raw SQL against other tables. The query text and its ordering should live with the master-table access, so there is one place that knows those tables. The names the authorization code already uses must keep working, and the pick dialogs must show exactly the same columns and order as today.

Right now `BusquedaAutorizacion` in this header owns four string constants holding two queries and their order clauses. `QweryChofer` selects Código, Nombre, Cédula and a `Vista1` label from `[Choferes]` where Código>0, and `OrdenChofer` orders by Nombre. `QweryVehículo` builds a plates, type, brand, model and capacity label from `[Vehículos]`, and `OrdenVehículo` orders by Placas. The same pass already puts the client, operator, machine, place and product picks with their table owners, so these two should follow.

My plan is to copy the four strings verbatim into a `BusquedaAutorizacion` namespace inside `TablaMaestros`. In this header I keep the old names as `inline const QString&` references bound to those constants, plus the `tables/TablaMaestros.h` include. That way every existing caller of `BusquedaAutorizacion::QweryChofer` and the others compiles unchanged. The alternative would be to rewrite each call site to the new qualified names, which touches more files for no gain.

`CampoChofer`, `CampoVehículo` and the window titles stay here. They describe how this dialog filters and what it calls itself, not what the table holds. I accept that the label expression now appears in both the query and the field constant.

One thing to watch is the order in which globals are set up. A reference to an inline const defined in another header is fine at namespace scope, but I should probably check that nothing reads these references during another translation unit's static initialization. Copying the strings has to be exact, including the trailing spaces before the order clause is appended.

A test should compare each reference's value with the expected literal, or at least assert that `QweryChofer + OrdenChofer` and `QweryVehículo + OrdenVehículo` run and give the same columns as before.